The main viewer window has grown to own too much. It keeps the settings file and the comparison and synchro values read from it, the debug log and the adapter that feeds it, and the queue of tree events waiting for the partner, along with that queue's flags. This makes the window hard to read and the pieces impossible to test without building a whole window. I want each of these concerns to live on its own behind a small interface. The window should only drive them, and its visible behaviour should stay exactly as it is.

Today MainWindow does all of this itself. It creates a std::unique_ptr<IniFile> in FormCreate and reads start-up values through readStartSettings. It copies comp and synchro into m_compSetting and m_synchro. Debug1Click, Synchro1Execute and WMReloadComp write or reload keys directly with settings_keys and flush. FormDestroy calls writeExitSettings, flushes and resets the pointer. The debug side is a diag::DebugLog plus a nested DebugSinkAdapter. On every out() that adapter calls syncDebugCheck through a ScopeExit, so the Debug1 check mark follows the log even when a write throws and the log switches itself off. The partner is a raw PartnerLink pointer that falls back to a member NullPartnerLink. It sits next to a std::deque of QueuedTreeEvent, a m_treeEventsPosted flag and a m_sendingTreeEvents re-entrancy guard.

I will split these out into three classes. ViewerSettings owns the IniFile and the comp and synchro values, and exposes open, writeExit, close, reloadComp, writeDebug, toggleSynchro and writeSynchro. ViewerDiagnostics owns the DebugLog, is itself the DebugSink, and takes a callback for the check mark in place of a back-pointer into the window. PairChannel wraps the partner link and the event queue. I could simply move the members into a struct, but that keeps every caller reaching into raw state. Callbacks and small verbs let the window stay the only place that touches Qt actions, while the new classes stay testable without it.

Member order matters. m_partner now comes after m_guard in the header, so the constructor's initializer list has to list it in that order too. The diagnostics member is built with lambdas that capture this and call m_dialogs and syncDebugCheck. That is fine, because they only run later, once the window is fully built. m_session.setDebugSink must point at the diagnostics object. PairChannel takes m_context.partner as given, so the null fallback that the window used to do has to move inside the channel. Probably m_partner-> then needs an operator-> that returns the link or a null link.

Some edge cases have to carry over. FormDestroy and WMReloadComp used to return early when no settings file was open. So writeExit must do nothing, and reloadComp must return false, before open or after close. The old Debug1Click and Synchro1Execute dereferenced m_settings without a check, so I will give those writes the same "not open" handling. The check-mark sync has to run even when the log write throws, as the ScopeExit did. The queue keeps its rules: a posted delivery is coalesced into one queued call, a nested send returns and leaves the rest to the running one, and an event is dropped when the comparison has ended or the partner title has changed. The window passes that keep-predicate in, because only the window knows baseName and partnerTitle.

There are other places to update. The header accessors compSetting, synchro, debugSwitch and debugLog will forward to the new members. The partner file needs Synchronize, sendQueuedTreeEvents and WMReloadComp moved over, and the commands file needs Debug1Click and Synchro1Execute. Any now-unused includes of ini_file.h and settings_keys.h, the deque include and the IniFile forward declaration can go. Other translation units that use m_synchro, m_compSetting or m_treeEvents still need a look.

Tests should check that ViewerSettings writes comp, synchro, name and debug on exit and reads them back, and that writeExit and reloadComp do nothing before open. They should check that ViewerDiagnostics calls its sync callback after out(), including when the log throws. For PairChannel, they should check that two postDelivery calls before deliveryStarted post only once, that a re-entrant send does not send twice or out of order, and that events rejected by the predicate are dropped rather than kept.